When a run of the program ends while it is writing the offline-ready mark, its temporary files (named like `.offline-ready.` plus a suffix) stay behind in the data folder and pile up across runs. Setting the mark, whether to ready or not ready, should clear out those leftovers. It must not touch anything else in the folder.

Setting the mark probably goes through a temporary file with a random suffix in the data folder that is then moved over `offline-ready`. If the process dies between creating and moving it, nothing ever deletes it. The existing test checks that a write leaves exactly one byte and the one entry, and replaces old content. The natural place to tidy up is the write itself. I intend to list the data folder there and delete regular files whose names begin with `.offline-ready.`. I must not delete the temporary the current call is using, so I either sweep before creating it or skip it by name. Failure to remove a leftover should probably not fail the write.

The match has to stay narrow. `offline-ready.keep` lacks the leading dot, so it stays. A directory called `.offline-ready.folder` matches the prefix but is not a file, so it stays too. The test should seed a few stale temporaries with different suffix shapes and these two look-alikes. It should then call `set_ready` with true and then false, planting a fresh leftover before each call. Each time it checks that only `offline-ready`, the directory and the `.keep` file remain, and that the call answers `NULL_ANSWER`.